A long sum or product over a compiled term loses time because each block of turns is computed first and only then added into the running total, one waiting step after another. It should be faster, and a cancel must still stop it at the same poll with one log line.

Today a compiled term runs each instruction over a block of up to kBlockTurns turns, and the total is probably built from the result registers only after the whole block is done. That chain of additions depends on itself and cannot overlap anything. I mean to have the last instruction hand each value to a sink as it yields it, so the chain runs beside the term's work. I prefer this to a tighter separate reduction loop, which would still run after the block. Because each register is written by one instruction only, a Square can leave the imaginary part at 0. So Compile must also clear m_block.

Folding terms in earlier must not change when a cancel lands. The test runs sum(k,1,1e12,k^2+1) and product(k,1,1e12,1+1/k^2), whose last operations are additions. With a counting cancel set to 5, it expects evaluation to fail after exactly five polls and a single "Calculation cancelled" line for Series sum or Series product.